The prefetch pass in gfx_blend_solid works out each row's address with its own stride arithmetic instead of the row addressing the blend itself uses. The two could drift apart. It should touch exactly the rows the blend will write.

Before blending, gfx_blend_solid walks every row and prefetches, for writing, the first and last pixel. It gets each row's start by hand as run.pixels plus y times run.pixel_stride. That repeats logic that row_of(run, y) probably already owns. If the meaning of stride or the row layout ever changes in row_of, this loop would quietly prefetch the wrong lines. It would still be correct, only slower, so nobody would notice. I will take the row's data pointer, .d, from row_of and name it pixels, since it is no longer a hand-built row. The loop guard stays as it is. It requires run.width > 0, so width - 1 is never negative, and a zero height runs nothing.

A prefetch is only a hint, so a test cannot observe it directly. The test should instead pin down that the blend output is unchanged for runs whose stride is wider than their width, opaque and translucent sources, and zero width or height.